Several gaps in the UI controls need closing. A memo always gets a vertical scroll bar, and a horizontal one whenever word wrap is off. The caller cannot choose its bars with SetScrollBars, and Tab can never be typed into it. A list box can only hold strings the system draws. It cannot be owner-drawn or virtual with a very large Count. It also lacks multi-select, a top index and hit testing. Each control's message handling is a hand-written switch, which makes the order of handler and base call hard to see. All of this should work and be covered by tests against real windows.

Today `TCustomEdit::Dispatch` is a switch. It handles `CN_COMMAND` for `EN_CHANGE`, swallows `CM_TEXTCHANGED`, and does AutoSelect on `CM_ENTER` before calling the base. It recreates the window on `CM_CTL3DCHANGED` and sends everything else to `TWinControl::Dispatch`. `TMemo::Dispatch` repeats the pattern for `WM_GETDLGCODE`: it calls the base, then clears `DLGC_WANTALLKEYS` and adds arrows and chars. Whether the base runs before, after or instead of the handler is buried in each case. I want a small message table where each entry states that order, dispatched through `DispatchMessageTable` against a named base class. The AutoSelect work fits better as a `DoEnter` override than as a message case, so that moves out.

Since the table's ordering is now a contract, I want a test that can tell the three orders apart by their visible effects. A panel's colour change reaches children that use ParentColor through the base's handling. A templated `TOrderedPanel` can note the child's colour inside its `CM_COLORCHANGED` handler. The panel starts blue and is set to red. Before should give red in the handler and red at the end, After blue then red, and Instead blue both times. The same helper also checks that a message with no entry, here the caption, still reaches the base.

The memo's `CreateParams` adds `WS_VSCROLL` unconditionally and `WS_HSCROLL` whenever wrap is off. I am adding a `scrollBars_` style, defaulting to `ssNone`, that decides both bars. A horizontal bar is allowed only when word wrap is off, because a wrapping memo has nothing to scroll sideways. Changing the bars needs `RecreateWnd`, like word wrap does. The `ssNone` default means a memo no longer gets a vertical bar by itself, so existing callers probably need a look.

For tabs, `WMGetDlgCode` runs with Before ordering and adds `DLGC_WANTTAB` when `wantTabs_` is set. The memo test sets `ssBoth` with 60-character words in a 150-wide memo. While wrapping, the line count should exceed one and only the vertical bar should show. With wrap off, there should be one line and both bars; with `ssNone`, neither. Then a real Tab goes in through `SendInput`. Without WantTabs, the text stays empty and focus moves to the next edit. With WantTabs, the text becomes a tab and focus stays in the memo.

The list box always uses `LBS_HASSTRINGS`. I am adding a style: standard, owner-draw fixed or variable, and virtual. Virtual uses `LBS_NODATA | LBS_OWNERDRAWFIXED` and holds only a Count. I am also adding draw and measure events, and Count, TopIndex, ItemAtPos, ItemRect, MultiSelect, Selected and SelCount. Switching multi-select probably recreates the window, so Count has to survive that. The test checks Count right after turning MultiSelect on.

The list test uses 100,000 items of height 16. After the first paint, the draw handler should run at least once but at most 20 times. After setting the top index to 50000, the lowest index drawn should be 50000. `ItemAtPos` at row 3 should give 50003, and `ItemRect(50003).Top` should be 48. A point at y 5000 with `existing` set should give -1. A real click on row 2 should select 50002, and one wheel notch down should raise the top index. In multi-select, selecting 7 and 99999 should give a SelCount of 2, with 8 unselected. The test needs `<algorithm>` for `std::min`.